Resizing the window, toggling full screen, changing style, pressing F6 or restarting the viewer makes the reading position drift. Each new layout shows the page holding the source line of the current top line, so the text creeps back a little every time. The viewer should keep the exact character the reader brought into view, across re-layouts and across sessions.

Today every re-layout in this file calls ShowAtPosition(Book->SourceLineOf(TopLine)). That happens on form creation without a document, and WriteSettings also stores SourceLineOf(TopLine) as History[0].BookMark. The top display line is mapped back to its source line, which can start well before what was on screen. So each layout backs up to the page holding that earlier line, and the error accumulates. Startup reopens from BookMark too, so the loss survives a restart.

I'll keep a ReadingPosition on the form. It is set from the view when the user steps, jumps or finds, and re-layouts show the page holding it without overwriting it. Taking the new page's first character instead would reintroduce the slip. In this file, FormCreate reopens with History[0].Position(), and the empty-page case and WriteSettings use Relayout() and SetPosition(ReadingPosition). There is an edge case: "no position" (Line < 0) has to resolve to the start's position. A test should check that repeated resizes and a save-and-reopen land on the same first character.